Saving from the budget input dialog is becoming background work, so the dialog stays responsive while the store writes. The save tests still assume that clicking OK finishes everything at once. They check `Saved`, the messages shown, the field focus and whether the dialog is still open straight after the click, and those checks can now run before the save ends. Each OK press in these tests should wait until the dialog's work has finished, so the tests check the real outcome. A save that never finishes should fail the test, not hang the suite.

The Save tests drive `TrfrmInputEdit` through `Drive`, fill fields with `TypeInto` and `Choose`, then call `d->btnOK->click()` and assert at once. Before, that click ran the insert or update on the spot. The dialog no longer builds its own `TBudgetManage` in `FormCreate`. The import window now hands its reading to `Work()->Run` with phases and progress. So the dialog's save probably goes the same way and finishes some time after the click returns. Assertions like `EXPECT_TRUE(d->Saved)`, the "插入指标数据失败!" message check, or `EXPECT_FALSE(d->Saved)` on the duplicate path would then race the worker.

I'll add one small helper in the fixture that clicks OK and then spins the event loop with `QTest::qWaitFor` until `d->WorkRunning()` is false. `WorkRunning` probably comes from the dialog's shared work support; I should confirm that it reports true from the moment the job is queued, or the wait could pass too early. Waiting on "work not running" beats waiting on `Saved` because several cases expect failure. These are the missing amount, the negative amount, the refused insert and the duplicate file number, and in each of them `Saved` stays false. Waiting on the work covers success and failure the same way. `qWaitFor` also processes events, so the completion callback that sets `Saved`, shows the message or closes the dialog gets delivered before the checks run. I wrap the wait in `EXPECT_TRUE` with a 30000 ms bound, so a stuck job shows up as a failure.

Edge cases: validation refusals such as "请输入金额" and "指标金额不能小于零!" probably never start any work. The wait must then return immediately, and the focus check on `pbedtMoney` still has to hold. The refused insert must leave the dialog open and ready for a second OK that repeats the whole sequence. That means the work must be over before `RefuseInserts(false)` and the next press. The modify case must finish before `Settle()` and the row reselection.

I replace every OK press in both tests with the helper. `btnClose` stays a direct click since it starts no work. The tests should pin down that after each press the outcome, meaning the message text and index, `Saved`, and visibility, is exactly what the synchronous flow produced.